The page loader and the pane each keep the section list and the anchor list as two separate objects, and every place that clears or fills a page has to pass and reset both by hand. Each shown page should be a single unit, so the document and its anchors cannot drift out of step.

Today TPageLoader takes a TSectionList and a TAnchorList by reference. StartPage clears the document and, in a separate step, clears nameList_. Every builder call, whether ParseHtmlFile, ParseTextFile or ParseHtmlText, gets both lists. THtmlPane owns the document through a unique_ptr and keeps the anchor list as a plain member beside it. Its OnItemDropped callback reaches across to nameList_. Nothing ties the two together, so clearing one list while forgetting the other is an easy mistake. I want one object that owns both lists and exposes Document(), Anchors(), Parts() and a Clear() that resets both.

The loader then holds the page. I keep document_ bound to page.Document() so the many existing uses of document_ do not have to change. StartPage calls page_.Clear() once, and ScrollToAnchor looks names up through page_.Anchors(). The pane needs the same move. It owns the page instead, passes page_->Document() to the view, selection and mouse, and still resets the page first in its destructor. The builder's signatures probably also need to accept Parts(). A test should pin down that starting a page empties both the document and the anchors, and that an anchor can still be found after loading a page.